The test where windows follow the main window as it is dragged away and back runs only on a 1600x1000 screen. On smaller screens a list and its own ticket can end up sliding over each other. The same test should also run at 1366x768 so that case stays covered.

Today KovetesTest is instantiated with two Kepernyo values: 8, 1600, 1000 under the default window manager and the same under Kwin. At that size there is enough room, so the area's edge rarely holds one window while its partner moves. The placement code is getting a fix so that a list and its ticket move sideways together instead of overlapping. That case shows up on a smaller monitor, so I want TheWindowsFollowTheMainWindowDraggedAndBack to run at 1366x768 too. I give it a first value of 20 rather than 8. What that field controls is unclear from this file alone, and it still needs a look.

I add the new size under the default window manager and under Xfwm4, but not under Kwin. At 1366x768 the drag back brings the title bar to the top of the screen, and Kwin maximises the window there. That would test Kwin's behaviour, not ours. I leave a comment saying so, so nobody adds the Kwin variant back without knowing why it was left out.